When a server answers with text that is not valid JSON, such as a cut-off refresh reply, the log shows it exactly as received, so access and refresh tokens appear in clear. Likewise, a URL that carries a password in its user part but has no query is logged unmasked. Secret values should be masked in these cases too: in malformed or partial bodies, whether JSON-like or form-style, including values whose closing quote is missing, and in URL passwords. Logs are kept and shared when diagnosing failures, so these values should never appear in them.

Today `SecretMask::body` tries to parse the text as JSON and masks it through the JSON path. When parsing fails it returns the text untouched. A truncated refresh answer like `{"token": "...", "refresh_token": "...` fails to parse, so both tokens reach the log as they are. `SecretMask::url` has a similar gap. It only rewrites query items, and it returns the fully encoded URL straight away when there is no query. A password in the user-info part is therefore never looked at.

For the URL I work on the copy from the start. If `password()` is not empty I set it to `kMasked`, and after that I keep the existing early return when there is no query. For bodies I can't repair broken JSON in any dependable way, so I scan the raw text with a pattern. It looks for a secret key name (`refresh_token`, `api_key`, `token`), optionally quoted, followed by `:` or `=` and then a value. The value can be a double-quoted string that honours backslash escapes, a single-quoted string, or a bare word that stops at whitespace, `,`, `&`, `;`, `}`, `]` or a quote. The closing quote is optional, so a value cut off at the end is still covered. The key must not have a letter, digit or underscore just before it, and a back-reference makes the quote after the key match the one before it. With that, `tokens` and `my_token` do not match. Matching ignores case. I replace only the value, and I keep its opening quote around the mask so the surrounding text still reads as it did. These key names should probably line up with the ones the JSON path masks, and that still needs a look.

The test should send a refresh answer of 200 with a truncated body holding both tokens. It should check that the refresh path shows up in the log and that neither token value does. Smaller checks should cover form-encoded text, a lookalike key name that must stay unmasked, and a URL with a password and no query.